Every node store gives all board states the same record length, which is the player's full hand count padded. On river levels of flop and turn trees, many of those hands are impossible, because the turn and river cards block them. Each record carries dead slots, and memory is spent on hands that can never occur. Store records should hold only the hands the board leaves possible, so their lengths can differ from board to board. This has to hold for float, 16-bit regret and NUMA-split fast-sum stores alike. The tests need to check the per-board counts and strides.

Today `NodeStore` is built from `actions, hands, boards`. It keeps one `hands_`, one `stride_` and one `boards_`. `recordElements()` is the same for every record, and `headerBytes()` is `sizeof(RecordHeader) * boards_`. `SolverState::createStores` passes `hands_[n.player].count` and the level's board count. `chooseCompression` estimates elements as children × padded hand count × boards. River records therefore have the full hand list with the blocked hands left in place, and the showdown tables mark those blocked hands with 0xFFFFFFFF.

The real need is a per-board description of the record: a count of hands, a padded stride, and an offset into the store, plus a total. I plan to add a small layout object with those arrays and share it among all nodes of one player at one level, since they all see the same boards. A `uniform(hands, boards)` factory keeps the old shape for flop and turn levels and for tests. An `append(count)` builds variable layouts. I choose shared pointers over passing raw vectors because many stores refer to the same layout, and copying it per node would defeat the memory savings. An alternative is to keep the fixed stride and just zero the dead slots, but that saves nothing, and saving memory is the whole point.

The store accessors change shape. `hands(board)` and `stride(board)` take a board, and `boards()` comes from the layout. I will change `recordElements` to take a board, and add `recordStart(board)` = actions × offset along with `totalElements()`. `headerBytes` should count `headers_.size()`. Each concrete store then has to index with `recordStart` and stop assuming a single stride. The NUMA fast-sum variant splits records across groups, so each group's block must use offsets relative to its first record. That part probably needs care, and the test should stress both blocks. `BoardStates` must number the surviving hands per river and expose a `layout(player, level)`. The showdown tables should be built on the compact views, and the sameInOther links must be remapped to the compact numbering. Callers that index hands by global number on those levels still need a look.

There are edge cases. A board may leave a count of 1 hand, which still pads to a full stride. Counts of 8 and 9 fall on either side of a padding boundary. Offsets have to be `size_t` because totals can be large. `chooseCompression` should use the layout total times children, instead of padded count times boards. Headers stay one per board.

For tests, the existing fixed-size tests switch to `BoardLayout::uniform` with the same numbers. The NUMA test becomes a layout with counts 9, 3, 17, 8, 1 across two groups. For each board it checks that `stride(b)` equals `paddedLength(count)`, and that the average strategy is 1/3 in the first action and 2/3 at offset stride. It also checks that the last real hand's 16-bit value is 16 × (b+1), which catches records bleeding into their neighbours. The input buffers grow to 24 and 48 floats so that they cover the largest padded record.

Finally, the river records test in `SolverState` should confirm the point of the change. For a sample of river boards, `regrets(1)->hands(b)` must equal the number of the player's hands whose mask does not meet the board's cards.